When a second status item is created on a D-Bus connection that already carries one, its constructor fails as it should, but while cleaning up it also removes the first item's tray icon and menu objects. The surviving item then silently stops working. A failed construction should leave the existing item fully published, and the error message should say what actually happened.

Right now the constructor chains the two `registerObject` calls for `kItemPath` and `kMenuPath` with `&&`, then calls `registerService`. If any step fails, it unregisters both paths no matter which ones it registered. When the item path is already taken by another `SniStatusItem` on the same `m_bus`, our `registerObject` fails, and the cleanup then unregisters that other item's objects. The fallback message "the object paths are taken" also hides the real cause.

I will record each registration in its own flag, `itemExported` and `menuExported`. The menu is still only attempted after the item succeeds. Cleanup will unregister only the paths this instance registered, menu first, then item. If `registerService` fails after both succeed, both are removed, which is correct because they are ours. A single "undo everything" block is tempting, but it is exactly what causes the bug. The fallback text will say another status item uses this connection, while a valid `lastError()` message still takes priority.

A test should build one item, then attempt a second on the same connection. It should check that the second throws and that the first's item and menu paths are still registered, or that a watcher still sees the first item.